The picture module defines its own 8-bit RGB pixel struct, `RgbImage`. That keeps the pixel buffer shape tied to one module when other code needs to pass the same buffers around. The shared platform header `platform/RgbPicture.h` already provides `RgbPicture`. The picture reader, resizer, 4:2:0 conversion and their test helpers should all speak that one shared type, so pictures move between modules without copying or conversion.

Today the picture header declares `RgbImage`: width, height and an interleaved, unpadded vector of width × height × 3 bytes. `ReadResult`, `ResizeRgb` and `ToPlanes420` all take or return it. The test helper header builds on it too: `DecodeWithImageMagick`, `Psnr`, `MakeImage`, `PixelAt` and `WriteCmykJpeg` all use it. The need is to drop the module-private struct and use `RgbPicture` from `platform/RgbPicture.h` everywhere. I include that header in the picture header and rename the type in each signature. I don't keep `RgbImage` as an alias, because a leftover second name would let the split creep back in.

The helpers read `width`, `height` and `pixels` directly, and the picture header reaches `RgbPicture` unqualified inside `bootlume::picture`. So I still need to check that the platform type has those exact members with the same layout and element type. I also need to check that it is visible in that namespace. The helpers' matching definitions, the PPM parser and the resize and plane tests all change the same way. I should grep for any other `RgbImage` users before building. No behaviour changes, so the existing tests are the check: flat pictures stay flat after resizing, the same size gives the same pixels, and luma is correctly rounded. They should pass unchanged once everything compiles against the shared type.